The progress bar decides on its own whether the terminal speaks UTF-8, separately from how names and comments are shown. As a result, the bar and the archive text can disagree about the console. The bar should follow the same single console-wide UTF-8 decision as everything else, so the output is consistent.

Today put_cells calls a local helper, utf8_terminal, every time it draws cells. That helper asks the system whether message_stream is a terminal. It then walks LC_ALL, LC_CTYPE and LANG, stops at the first non-empty one, upper-cases it, and looks for "UTF-8" or "UTF8". Now the console records utf8_locale once at startup, when the code page is chosen. A shared shows_utf8 combines that flag with a cached terminal check on the current message stream, so keeping a second, private locale parser in the bar code only invites drift. For example, the bar could disagree with shown_name on some locale spelling, and it also asks the system on every redraw.

So I drop utf8_terminal and have put_cells ask shows_utf8. The ASCII fallback for cells stays as it is. The locale lookup order looks the same in the new code. Whether the exact set of accepted spellings matches still depends on platform::locale_is_utf8. A test should pin down two things. With a UTF-8 LANG on a terminal, the bar uses the UTF-8 cells. With output to a pipe, or a non-UTF-8 locale, the bar falls back to plain ASCII cells.